The user-defaults store and the persistent config dictionary each repeat the same checks: refuse an empty key, and refuse a value with no property-list form at some depth. Each logs its own warning code and text. Keep each store's codes and messages, and stop the checks from drifting apart.

Right now `MSRUserDefaults` and `MSRPersistentDictionary` both derive from `MSRConfigStore`. Each one checks for an empty key in `objectForKey` and `setObject`. In `setObject`, each also runs `foundation::propertyListXml(value)` and, on failure, logs a warning that ends with `value.jsonText()`. Only the warning code (41001–41003 vs 43001–43003) and the message text differ. I'll put two protected static helpers on the base, `acceptsKey` and `acceptsValue`. Each returns whether to proceed and logs at warning severity with the caller's code and message. `acceptsValue` appends the value's JSON text to the message. Taking `std::string_view` lets callers pass literals without building temporaries. The base's implementation file then needs the storage log and property-list headers, and the user-defaults file no longer needs the property-list include.

Behaviour must stay the same. An empty key logs its code and yields an absent `Value` or no write. An absent value is still handled as removal before the value check. A test should pin down each code and the exact message text, including the trailing JSON of the value.